The pitch shifter's reported latency is computed from the stretcher's own delay figures, which are only approximate, so shifted bass notes do not land where the reported latency says. The latency should match where notes actually arrive, so the host can align the shifted bass with the rest of the mix.

At present FastRubberBandPitchShifter reports startPad + startDelay + reserveSamples. That is a sum of the stretcher's figures plus our FIFO reserve. It is not where a listener places the note, which is the point where its level rises through half. I plan to measure the delay for each set-up by running a few bass notes once per process and set-up through a stretcher of the same configuration, remember the result, and pad the FIFOs so the notes land on that latency. I prefer this to tuning constants, because the error varies with rate, pitch scale and quality.

This breaks one assumption in the bass stack test. It expects that at 48 kHz both qualities share one latency, so switching quality reports nothing. Once the latency is measured, the fast and high-quality figures may differ. The test should therefore capture the fast latency at 48 kHz, switch to quality 1, and expect a notification only if the latency moved. The parameter-routing test needs the same relaxation. New shifter tests should pin two things: mean onset offsets within a few milliseconds of the reported latency across rates, pitches and qualities, and a requested longer latency delaying the output by exactly the difference.